The monitor's beep cannot be trusted on fast or wide rhythms. The threshold tone goes quiet after the first beat of a ventricular tachycardia, so a student hears one beep where the screen shows a run of complexes. I want a QRS tone mode that beeps exactly once for every QRS or ventricular complex that is drawn, at its peak, and never at any other time. When a panel is frozen, the caliper work needs to know which simulation tick each screen column shows. The wave event history also has to keep recording after a restart, with beats numbered from the start again.

Today the Monitor hands its Simulation one wave listener, and that listener is the WaveRecorder. restart() replaces the model with a fresh Simulation. Its own comment says the new simulation listens to no one. The recorder is re-attached only if it exists. Any second consumer of wave events, such as a tone that follows complexes, would have to join that same single slot. It would also have to be re-wired by hand in restart() and in setEventHistory(). The classic tone probably works from the drawn trace against a threshold, which would explain why it stays silent through a run of tachycardia beats once the first one has crossed.

My plan is to give the Monitor a small listener of its own and attach it to every model it creates. It fans each event out to the QRS tone tracker and, when event history is on, to the recorder. restart() then re-attaches that one listener, clears the tone tracker and clears the recorder. I prefer this to setting the recorder and the tone as alternating listeners, because that approach breaks the moment both are wanted. It also keeps restart() from having to remember who used to be listening.

For the frozen panel I'll keep one tick per column, with zero meaning nothing is drawn there. Each drawn step records the current tick at its end column, and the start column keeps whatever tick it held before. The wipe rectangles ahead of the cursor clear their columns. setPanelSize rebuilds the array, so an old layout never answers for a new one. Ticks start at 1, which lets zero safely mean empty, and a lookup for a tick of zero or less returns nothing.

The tone test runs every rhythm for 3000 ticks with event history and QRS mode on, and logs the tick at each tone. It collects the peak ticks of all ventricular complexes that are not in the missing role and peak within the run. The sorted set of those peaks must equal the tone ticks. The set size must equal the number of complexes, so two complexes never share one beep. Every rhythm except ventricular fibrillation must produce at least 15 complexes. For ventricular tachycardia the test also builds a classic monitor and requires that it gives fewer than half as many tones, which records the flaw this mode exists to fix.

The column test uses a panel 200 wide, so there are 198 columns per pass. Before anything is drawn, no column has a tick. After 150 ticks, column 151 holds 150 and column 2 holds tick 1, while the column just ahead of the cursor and the right edge are empty. After 400 ticks the cursor sits at column 5 and columns 6 to 33 are wiped. Columns from 34 onward hold ticks 198 lower than the same column would hold on this pass. Column width minus 1 is empty because it was wiped when the cursor wrapped. Every column that has a tick must map back to itself through the reverse lookup, a tick that was wiped must map to nothing, and resizing the panel must clear everything.

The restart test records sinus rhythm with history on and expects at least three waves per beat, with beats in order. After restart() the history must be empty. A new run in QRS mode must then begin at beat 1, with its first wave inside the first 300 ticks, and must produce at least one tone. That proves the re-attached listener reaches both consumers.